When the default ~/.wine already holds the host key, prefix choice should also report the other launcher prefixes that hold it, so the user hears about the duplicates. Today it never does. It also still reads the registry of a ~/.wine owned by another user, which it must not.

In ChoosePrefix the early return fires when the setting came from a variable, or when ~/.wine is owned by the user and HostKeyInPrefix finds the key. Because of that, the branch that fills Choice.AlsoHolding from WithHost(LauncherPrefixes(Home)) is reached only in the wrong case. It runs when ~/.wine is not owned by the user but still holds the key. The comment says another user's ~/.wine is passed over, yet that branch calls HostKeyInPrefix on it. The owned-and-keyed case, the one that needs the list of other holders, returns before the list is built.

I keep the early return only for Setting.FromVariable. The ownership test moves onto the AlsoHolding branch, with PrefixOwnedByUser written before HostKeyInPrefix so that short-circuiting keeps a foreign ~/.wine from being read at all. The erase_if that drops Setting.Path from its own list stays. What follows the branch probably still handles the not-owned and no-key cases, but that needs a look. Tests should cover three cases. An owned, keyed ~/.wine plus a keyed launcher prefix should list only the launcher prefix in AlsoHolding. A ~/.wine owned by someone else should have its registry left unread. A prefix given by the variable should come back unchanged.